The node pool that backs the drawing lists never lets go of its memory. After a large drawing is emptied, every chunk stays allocated, and the only give-back is to offer the pages of its huge chunks to the system, which takes them only when it runs short. It also depends on a platform memory module of its own for mapping and forgetting pages, which we want to drop. An emptied pool should keep a few MB of chunks for the next drawing, since every undo empties it, and free the rest. Large chunks should still get the huge-page benefit where the system offers it.

Today TNodePool::Grow doubles chunk sizes from 64 blocks. Once a chunk would reach kHeapChunkMax, 256 KB, it becomes one huge page taken through sys::TakeLarge and marked Mapped, with the aligned heap as fallback. Each chunk records whether it is a mapping, so the destructor either unmaps it or deletes it with align_. Restart poisons every chunk and keeps them all. Only when held_ exceeds kKeepResident, 8 MB, does it call sys::ForgetPages on the mapped ones. So held_ never shrinks, and a pool that once held a million nodes still owns all of its chunks.

I want Restart to actually free memory. It will keep the leading chunks whose sizes, added up, stay within kKeepResident, and drop the rest. Keeping a prefix matters: Grow refills chunks in order through used_, so after a restart the first blocks handed out are the same addresses as before, which small-drawing undo relies on for locality. Every chunk is at most 2 MB, so the prefix can never be empty just because one chunk is too large. Before the tail is freed I unpoison it so the sanitizer does not complain about the heap reusing it. Then I set held_ to the kept total and poison what stays.

To make freeing simple I drop the mappings entirely and take every chunk from aligned operator new. The chunk owns its block through a unique_ptr with a deleter that remembers the alignment, so resize and the destructor free chunks without the Mapped branch, and the destructor only unpoisons. Chunks now keep doubling on the heap until they reach kHugePage, 2 MB. From there each is one 2 MB block aligned to 2 MB, with madvise(MADV_HUGEPAGE) on Linux and nothing elsewhere. That keeps the main benefit, fewer TLB entries and faults when walking a large drawing, without a private mapping layer. Keeping the mappings and unmapping the tail would also work, but it would keep the sys memory dependency I am removing from the image and file-reading code too.

Small chunks get __STDCPP_DEFAULT_NEW_ALIGNMENT__ rather than the stored align_, which goes away. I need to check that no node type asks for more alignment than that. In Grow, the block pointer moves into the vector, so next_ and end_ must be set from c.At before the push_back. held_ keeps counting bytes per chunk.

The header comment has to change to say that an emptied pool keeps a few MB and frees the rest, and its includes gain <memory>. The sys/memory include goes from this file and from the raster code, where NewImageRgb32's mapped images fall back to a plain QImage. The file reader loses its side-by-side and huge-page paths. Whether sys/memory itself can then be deleted still needs a look across the project.

The test extends the emptied-pool case. It takes a million 48-byte blocks and checks that HeldBytes is at least 48 MB, then gives them all back. It then checks that Live is zero, that HeldBytes is at most 8 MB but not less than what the small drawing held, and that taking blocks again returns the first drawing's addresses in the same order. Together these pin both the freeing and the kept prefix.